The tests that check what a deletion or a Trash move takes along measure folders with the old allocated-size routine. Cleaning now measures these sizes with the shared size walker, set to stop at mounted file systems. The tests should check that same measurement. A folder must count only what its own file system holds: nothing from a mount below it, and a symbolic link only as the link itself. Otherwise the tests no longer vouch for the sizes users see.

Today these tests compare AllocatedSize::of on the item's path with the blocks of the entries that really go with it. In the mount case that is "project", "project/notes.txt", "project/sub" and "project/sub/x", so whatever is mounted below is left out. In the removal case it is "project", "project/a" and "project/link", without "elsewhere/b". Cleaning no longer sizes a folder that way. It builds a SizeWalk with Mounts::Stop, the `du -sx` behaviour. I will drop the AllocatedSize include, include platform/SizeWalk.h, and wrap the measurement in one small helper so both assertions share it. That keeps AllocatedSize from being pinned by tests it no longer serves. Whether anything else still needs AllocatedSize is worth a look.

The helper calls measure on the encoded path rather than measureAt. The header says measureAt does not read the mount table when stopping at mounts. Measuring by path does read it, where only the table names a mount below a path. That is the stricter case these fixtures exercise. I use two threads instead of the default, so the helper pool is in play while the numbers stay deterministic. The expected totals should still match exactly. Stopping at the mount removes the mounted content. The symbolic link counts only its own blocks, since links are never followed. The hard-link and unreadable-folder rules of the walk do not change these two sums. The assertions stay exact equalities against the blocksOf sums.